The comment above RefillChunk and the bounds check on the chunk header are wrapped so that they no longer match the project's formatting style. A related statement in DecodeBlock has the same problem. This makes formatter runs produce noise and reviews harder to read. The code should follow the formatter's line width without any change in behaviour.

RefillChunk's doc comment puts "Returns false when the stream" on the end of the line about noting a seek checkpoint. That line runs past the other comment lines, and the rest of the paragraph wraps early to make up for it. The condition that rejects a bad header is also split in a way the formatter would not choose: got against kChunkHeaderBytes and the signature check, then the zero data_size test and the kChunkBufferBytes limit on the next line. Nothing is logically wrong. The layout simply disagrees with the configured column limit, so every formatter run would touch these lines. DecodeBlock has the same kind of drift in the computation of data from chunk_header.data_size minus chunk_remaining, and in the chunk_remaining update. I am fixing both files together so the formatter stays quiet afterwards.

I am re-wrapping the comment by hand rather than rewording it. Its meaning must stay exactly the same: a missing full header, a wrong signature, a data size of 0 or over the buffer, or no data behind the header all count as end of stream, and the caller holds the lock. The conditions keep the same order and the same operators, so short-circuiting and the early returns do not change. No new test is needed. The existing decode and seek tests should still pass unchanged, and a formatter check should report nothing.